The platform sources are laid out inconsistently. Include lists are in no set order, and some statements, such as the CreateFileW call that creates the temporary save file, run past the line length used elsewhere. The code should follow one consistent formatting style so reviews and merges stay clean. Behaviour must not change.

In the Windows saving file, "platform/ErrorCodes.h" comes before "OsPath.h", so the project includes are not in alphabetical order. In ReplaceFileAtomically, the CreateFileW call inside the retry loop for the temporary file sits on one long line. The POSIX saving file, the Windows folder helpers and a benchmark main have the same kinds of drift. This is what I'd expect if a formatter sorts includes and wraps long lines, and no one has run it on these files. So I'll apply the same rules everywhere and not hand-edit just one file. It looks like the wrap happens right after the assignment operator, with the call indented on the next line.

Nothing semantic may move. That includes the CREATE_NEW flag, the ERROR_FILE_EXISTS check and the attempt limit of 100. One risk is reordering system headers, because on Windows some headers probably need windows.h first. So that file needs a compile check on Windows and POSIX. There is nothing new to test. The existing save tests should still pass, which confirms the build is unchanged.